The job-list print test for a failing report can check that the hourglass is gone at the end. It cannot check what the pointer looks like while the report is being sent or when the error box comes up. We need the test to prove that the hourglass shows during sending and the normal pointer is back before the box naming the failed report appears.

The fake print service in hk::test records each document its printer's send() receives, unless printerFails is set. If printerFails is set, send() throws an AppError with err::PrinterError. The test has no way to run code at the moment of sending. So it can only look at hourglassShown() after clickPrint returns, and by then the cursor is restored anyway. A wrong order, such as the box appearing while the hourglass is still up, would go unnoticed.

I'll add a std::function<void()> hook on the service. send() calls it before either keeping the document or throwing, so it fires on the failure path as well. That needs the functional header. A plain callback fits better than a counter or a recorded cursor state, because the test decides what to sample. The service stays ignorant of cursors. The empty hook is skipped, so existing tests don't change. The failing-report test then records hourglassShown() when the document is sent and when the dialog is shown, and expects exactly {true} and {false}.